While the calculator runs in fast mode, a burst of lines executes without giving the GUI a chance to process events. The window freezes, repaints stall and input is ignored until the burst ends. The panel should stay responsive during fast-mode execution.

The Qt CalcContainer implements the ::CalcContainer interface and forwards input-related actions such as RSTimer_Action and PSETimer_Action to a PanelInput, which is installed through SetInput. The core's fast mode runs lines back to back. Per the comment being added, it now calls back after every line of a burst. The Qt side needs to override that hook. Rather than pumping the event loop directly inside the container, I'm forwarding it to input_, the same way the timer actions go through the input seam. That keeps event handling swappable, so a test double can count yields instead of running a real event loop.

I give PanelInput::YieldToEvents an empty default body, unlike its other pure-virtual methods, so existing PanelInput implementations keep compiling. The container has to check input_ for null, because no input may be set. The real input implementation probably needs its own override that processes pending events, and that still needs writing. A test should install a fake input, trigger the override, and check the forward. It should also confirm that calling YieldToEvents with no input set does nothing.